When an internet radio stream plays, its playlist row keeps showing only the stored title. The station's current song never appears there. The row for the playing address should show what the station announces, together with the station name. Users should be able to see at a glance what is on air, matching what the tray and display show.

Today the playlist model gets its titles only from the refresh pass, RefreshRows. That works for local files, but a stream's announced song changes while it plays, and nothing pushes it into the row. The playback controller now emits streamTitleChanged and offers StreamTitleText, which gives "song - station" or just the station. So the model needs a small way to set one row's title and emit dataChanged for only that cell. Re-running the whole refresh would be too heavy, and it would lose the announced text.

The model buffers inserts, so I call FlushPending first so the row index refers to the real rows. After that I ignore the request in these cases: the row is out of range, the row is not a URL entry (IsURLHeader), or the title is unchanged, which avoids needless repaints. The caller checks that the row still holds the playing file, in case the list was reordered. A test should check that setting a title on a URL row emits dataChanged for colTitle only, and that local rows, bad indexes and repeated titles do nothing.